Rewriting stored scene texts slows down sharply on long or malformed XML from the model file. A tag with a very long run of attribute values, or many tags that never close, takes far longer than one read of the input. It should stay roughly linear while producing exactly the same output.

RewriteTextValueAttributes walks each tag's attributes. For every non-empty quoted value it calls xml.find('<', i + 1) to confirm the value holds no '<' before rewriting a working texture path. That search runs to the next '<' each time. In a tag with thousands of values and no later '<', every value rescans the rest of the input, so the cost is quadratic. The model file is outside our control, so input like this can really occur. The inner loop stops at '<', so i never passes the first '<' after open. That means the search from i + 1 always lands on the same position as a search from open + 1. I can compute next_open once per tag and compare close < next_open. The result is the same, including when no '<' follows and next_open is npos.

The test should cover two inputs. One is a single unterminated tag holding 200000 working-path values: every value is rewritten, and the output size grows by exactly the path difference per value. The other is 200000 tags that never close, with a '<' inside each value: these must come back unchanged. Both should finish quickly.